The program ignores any folder named on its command line and always opens in the same place. A second start only shows a refusal and leaves the running window hidden behind others. Starting it on a folder should open the window there, with relative paths, absolute paths and file: URLs all accepted. A bad argument should be reported on standard error and should not stop the start. A refused second start should bring the running window to the front.

Today StartUp takes only the SingleInstance and MessageBoxes. It refuses a second instance with a message and otherwise opens the main window, and nothing carries a folder through. I am adding a startFolder parameter to StartUp. Resolving the argument goes in a separate StartFolder function so it can be tested without a window or event loop. Its input is the raw shell bytes as an optional QByteArray, since a path need not be UTF-8 and nullopt must stay distinct from an empty argument. Anything that is not a folder falls back to the working folder. The complaint goes into an optional out-parameter rather than being printed directly, so Main decides where it ends up.

SingleInstance now returns a Result and provides activateRunningInstance. StartUp has to treat HeldByOther as the refusal case, call activateRunningInstance there, and let Unavailable proceed normally. Main probably also needs to connect activationRequested to raising the window. Tests should cover nullopt, a relative path, an absolute path, a file: URL, a regular file, and a missing path. For the last two they should check both the working-folder fallback and that exactly one complaint line is written.